Edits to the project tree (adding, renaming, moving or pasting nodes) are lost when the project is saved, because saving writes back the document's project part exactly as it was loaded. Saving should store the edited node list, leave the rest of the document unchanged, and still work for a new project.

Right now documentBytes takes the loaded Document bytes, or for a new project the bytes of an empty TqzProject, and hands them to workbook.SaveIntoDocument. The project part never reflects the tree the window edits, so tree edits cannot survive a save. I don't want to reserialise the whole project on every save, since the untouched parts should keep their exact bytes. So I'm giving the file a nullable EditedTree pointer. When it is set, a new project is saved from that tree. A loaded document has only its "TVariables" element rebuilt from the tree's order, with NodeID and ParentID renumbered. A root node gets ParentID equal to its own index.

The window has to set EditedTree when an edit happens and clear it when the undo stack goes clean. Tests should check that a saved and reloaded tree keeps its outline, and that an unedited save stays byte-identical.